Each square's mark (a 32 × 32 disc beside the square) is drawn at x 172 inside a 200-wide panel, so the panel's right edge cuts the disc flat. Pupils should see the whole mark: it should sit as far right as possible while lying wholly inside its panel.

Right now geometry() puts g.mark at QRect(172, y, 32, 32). That reaches x 204, but panelRect() makes every panel 200 wide, so the last four pixels of the disc are clipped by the panel widget. The fix is to right-align the mark to the panel's width, which gives x 168. I would rather derive that from the panel width than hard-code 168, so the two numbers can't drift apart. The width literal 200 currently lives only inside panelRect(), so I'll add a PanelWidth constant beside PanelCount in the header and use it both there and for the mark. The header comment on mark needs to say (168, Y) and that the mark lies wholly within the panel. The square's tiles end at 170, so the mark at 168 probably overlaps them by two pixels. That still needs a look, though it's the cost of keeping the mark as far right as the panel allows.

A test should pin down that, for every square on a fresh page, the mark widget's geometry is contained in its parent panel's rect(). That way a future change to the width or the offset fails loudly rather than clipping silently. The check belongs next to the existing "keeps its mark" check in freshSquaresPage, and its message should name the square.